The code formatting across the project is inconsistent. Empty braces sometimes have a space inside and sometimes don't. Continuation lines are indented by different amounts, and trailing comments are sometimes padded into columns. This includes the accessibility code for board cells. Every file should follow one formatting style, so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

The project is moving to a single formatting convention. Empty function bodies are written with a space, as in `{ }`. Chained calls and wrapped arguments use a deeper continuation indent, and trailing comments are no longer aligned into columns. In this file, CellAccessible's constructor and its no-op setText use bare `{}`. The chained `.arg(...)` calls that build the cell's spoken text ("%1, %2 %3" with the letter, its value and "point" or "points") sit at a shallower continuation indent than the new style. I'm bringing these in line with the rest of the codebase rather than hand-picking a style per file. That keeps any future automated formatting pass from churning these lines again.

Only whitespace moves here. The letter calculation from `code`, the singular/plural choice on `value == 1`, the "empty" text and the row/column description all stay the same. Other source and test files get the same treatment, so the whole set should land together. No new test is needed. The existing accessibility and help tests should keep passing unchanged, and the build should confirm nothing but layout changed.